When the desk phone's host is refused in the "New Add-ins" window, it keeps retrying on its own, waiting longer after each refusal. If the user later changes their mind and ticks the phone's "Enabled" box on the Add-ins page of the preferences, the phone should connect right away. It should not sit unconnected until the current pause runs out, which can grow long. A journey test should cover this path from the user's side: turn the phone down, open preferences, enable it during a pause, and see it connect promptly.

Today the journey test file covers many desk-phone flows, but nothing covers refusing the phone and then letting it in again from the preferences. Each time the host is refused, it backs off for longer before trying again. The client side now has a way to wake a waiting host. `Controller::onConnectorDecided` calls `AddinServer::inviteRefusedBack` when a connector becomes Accepted, and that touches the socket file. The host watches the socket, so the touch makes it try again immediately. What's missing is an end-to-end check that a real user doing real clicks gets this result.

I'll add a slot, `turnsTheDeskPhoneDownAndEnablesItInPreferences`, next to the other journey tests. It needs the real host binary, so it runs only when `TELVARION_HOST_PATH` is defined and skips otherwise. It starts the host as the user's service would: `--wait` plus the plugin path, with `XDG_DATA_HOME` set to a temporary directory so phone state doesn't leak between runs. It also sets a nonexistent registry file and null audio so nothing touches the machine. A scope guard terminates the host and waits for it to finish, so a failing assertion can't leave a process behind. I read the host's stderr cumulatively into a buffer, because later assertions count phrases in it.

The flow runs like this:
- Wait for the "New Add-ins" notification and click its disable button.
- Open the preferences from the menu and switch to the "Add-ins" tab.
- Find the phone's "Enabled" check box in the `manageAddinsWidget` QML scene. I match an item named "enabledBox" whose grandparent row carries a `connector` property with a `name` of "Polycom device Add-in". That is fragile to layout changes, so I keep the lookup in one small helper with a comment.
- Check that the box starts unchecked, since the phone was turned down.

Timing is the subtle part. I want the click to land during a real backoff pause, not while the host happens to be retrying. So I wait until the host has said "it starts again in 4 s" exactly once, which places us in a known later pause. Only then do I click the box.

After the click I check four things:
- The box becomes checked.
- The host reports "The client's socket changed" exactly once. This shows it woke from the socket touch rather than from its timer.
- The connector object, held through a QPointer, reports `connected`.
- OK closes the preferences.

Counting exactly one occurrence of each phrase guards against repeated restarts hiding the real cause. Timeouts are generous (30 s) because the host starts as a separate process. I also pass the accumulated host output as the failure message, so a failure shows what the host actually said.

Edge cases: the notification may close before the QPointer is checked, so I accept either a null pointer or a hidden window. The connector row could be rebuilt, so the phone object is held through a QPointer. The temporary home must stay alive as long as the host runs, and declaring it before the process ensures that. The lower-level behaviour, the socket being touched on acceptance, is already pinned by the add-in link test. This test only proves the whole path works from the user's point of view.